In the test helpers header, the comment that describes `CountOf` ("How many times `part` occurs in `text`, overlapping occurrences counted.") sits above `SplitLines`. `SplitLines` therefore appears to have two descriptions, and `CountOf` has none. Each comment should sit over the helper it describes, so readers are not misled.

Right now the line about counting occurrences of `part` in `text` sits directly above the `SplitLines` comment. `SplitLines` gets two stacked descriptions, and `CountOf`, the function that actually counts with overlaps by advancing `at + 1` after each `find`, has no comment. The counting comment was probably left behind when `SplitLines` was inserted between it and its function. Nothing about behaviour is wrong; only the documentation is misplaced.

The fix is to move that one comment line down so it sits above `CountOf`, after the closing brace of `SplitLines`. Neither function body changes, and the `SplitLines` comment stays where it is. I could reword the comment instead, but its text is already accurate, since the `at + 1` step really does count overlapping matches. So moving it is enough. No test is needed because behaviour is unchanged. The related header cleanups elsewhere, sorting the `using` declarations and realigning the `WriteTestArchive` parameters, are also cosmetic.